When a note is deleted on one computer while another computer holds an edit the deleter never saw, the sync currently either loses that edit or keeps it only by a rough "unexchanged changes" guess. Deletions should carry what the deleting side had seen. A receiving computer should then keep a text it never shared as a separate fork and drop the rest. Hidden files, which are saves still under way, must never be taken for notes waiting to be sent.

At present the live fetch asks only for commit date, version, file size and state. HistoryKey is filled in afterwards, together with TextKey and CreatedDateKey, and only for records that get the full fetch. A tombstone carries no text, so its history probably never reaches the receiving side when a delete comes in. The delete handler in the other file then falls back on hasUnexchangedLocalChanges. I am adding HistoryKey to QueryKeys so that every record brings its history in the first query, and I am dropping it from the copy-over loop in fetchNextLive, where it would now be redundant. The deleting side also has to write a history onto its tombstones. deleteNote and moveNote call SyncConflict::sending for that, and sending must not add the hash of an empty text when the note was never read.

Separately, sendUnexchangedNotes lists QDir::Hidden entries. A file starting with a dot is a save in progress, and it must not be queued. I am filtering those names here, and resendIfCut gets the same check. Tests need to pin down a few cases. A delete whose history contains the local text's hash must trash the note without a fork. A delete whose history lacks the hash must leave a fork. A delete with an empty history must fall back to the unexchanged-changes check. A dot-prefixed file must never be resent.